A three-component JPEG is always decoded as Y, Cb, Cr today. Files whose components are really R, G, B, whether named 'R', 'G', 'B' or marked by an Adobe APP14 segment saying no colour transform, come out with wrong colours. The decoder should recognise those files and pass their samples through unconverted. Components numbered 1, 2, 3 must still be read as Y, Cb, Cr whatever else the file carries. The parser should also say, in plain words, why it chose the colour space it did, so a wrong guess on a real file can be traced.

Right now readHeaders dispatches DQT, DRI, APP0 and the frame and scan markers. Every other segment, APP14 included, goes to skipSegment, so the Adobe transform byte is never read. Nothing in the header facts records how three components should become colours. The colour converter downstream simply assumes Y, Cb and Cr as frame components 0, 1 and 2. That is the cause: the information exists in the file, but the parser throws it away and nobody makes a decision.

I want one place that makes the decision after the header loop ends at SOS. At that point the frame components and any Adobe segment are both known, whether the segment came before or after the frame header. The rule is ordered. One component is grey. Identifiers 1, 2, 3 are YCbCr even when an Adobe transform 0 is present, since that is the JFIF convention and the safer reading. Identifiers 'R', 'G', 'B' are RGB even when an Adobe segment says transform 1. If neither applies, Adobe transform 0 means RGB. Everything else falls back to YCbCr. I could make the decision inside the frame-header reader instead, but then an APP14 placed after SOF would be missed, so deciding once at the end is cleaner. Each branch sets colourReason, so the choice can be explained.

readAdobeSegment reads the body like any segment. It takes the transform only when the body is at least 12 bytes and starts with "Adobe", and the transform is the byte at index 11. A short body, an empty APP14, or another vendor's APP14 leaves adobeTransform at -1, so such segments behave exactly as they did before. A longer Adobe body is fine. If the file has several Adobe segments, the last one wins. HeaderFacts needs adobeTransform, colourSpace and colourReason, plus a ColourSpace enum. The header also needs the readAdobeSegment declaration. The strip converter needs an RGB path that interleaves the planes into B, G, R pixels without conversion. It still maps the planes from scan order to frame order first. decideColourSpace indexes three components whenever the count is not one. That probably relies on the frame reader only accepting one or three components, which I should confirm.

The tests should cover: grey; 1, 2, 3 with and without Adobe transform 0; 'R', 'G', 'B' with and without Adobe transform 1; 0, 1, 2 alone, with transform 0 (including a longer body), and with transform 1; an Adobe segment placed just before SOS; an 11-byte Adobe body; an empty APP14; and an APP14 that is not Adobe's. Every case should also check that colourReason is set.